The main window is missing several everyday GIS functions. Adding data stops at the first file that throws while being read. A GeoPackage with several tables cannot be added table by table. Layers with partly unreadable data are added without any notice. There is no way to click a feature and see its attributes. The page layout cannot be exported to PDF or an image. The status bar shows neither the pointer's coordinates nor the map scale. Save As with a bare name writes a file without the document suffix. I want these gaps filled so the window works for normal map work.

Today addData calls DataFile::open(path, &error) once per file. A null layer becomes a "Cannot add" message, and the focus map is looked up or created only after every file has been read. No try block wraps the read. If a reader throws, for example on a bad allocation or a malformed file, the exception leaves addData and the remaining files are never read. I will wrap each file's reading in a try and turn a std::exception into a refusal through the existing faultOf helper, so only the failing file is skipped. To test that without breaking a real file, the reader has to be replaceable. I will keep it as a std::function member that defaults to &DataFile::open, and a test can supply a reader that throws for one path.

A file can hold several layers. I will ask DataFile::datasetLayers first. When it returns more than one table, the user picks through a chooser. A test can inject the chooser. A non-interactive window takes every table, and a cancelled dialog gives an empty list, which adds nothing. A single-layer file is read with an empty table name. Each layer also has to fit the map's coordinate system, so the map is obtained before reading and not after. A map that has no coordinate system takes one from its first layer through Map::adopt, and a layer adopt rejects is refused with its fault. A brand-new map is added to the document only if at least one layer was added, so a run where everything fails leaves the document as it was. Layers that load with a warning, such as features left out, are kept, and their warning text goes into the reported messages. openDocument's countUnread gains a warned count, so opening a document also mentions layers with warnings. A layer with an error is not counted as warned, because the error branch comes first. After layers are inserted, default symbols are given and the map's legends are updated, so a legend reflects new data straight away.

Identify is a checkable View action. Turning it on switches to the data view and puts MapView into identifying mode. A click reaches identifyAt, which goes through the focus map's drawn layers. For each FeatureLayer it collects every feature whose isAt matches within the tolerance, along with the layer name and attributes. The results go to a single lazily created IdentifyWindow, and the status bar reports the count. The window's own documentation promises top layer first, so drawnLayers probably needs to return layers in that order. I still need to confirm that.

Export Layout hands the work to LayoutView::exportTo. A name ending in .pdf, in any case, is written at 300 dpi and anything else at 150. A failure is reported with the file's native path. When the dialog returns a name with no suffix, ".pdf" is appended before export. Save As does the same kind of thing through a static documentFileName: a suffix-less name gets ".mapdesk.json", so the file is still recognised as a map document. A name that already has any suffix is left alone.

For the status bar I will add two permanent labels. The pointer label shows map coordinates in the locale's format, with 6 decimals for geographic systems and 2 for the others. The scale label shows "1:" and the rounded denominator after each redraw, and nothing when the scale is not positive. The table of contents' problem signal goes to reportProblem, and a change of its coordinate system zooms the data view to full extent. The Layer menu gets the TOC's properties action.

Tests should check the following. A throwing reader refuses only its own file, the other two files are added in order, and the status message reads "Cannot add <native path>: out of memory". A shapefile with a damaged index still loads, and its left-out features are reported. Legends follow changes made in the table of contents.